The test harness that runs a reference update server always starts it on a fresh free port. A test cannot restart the server at the same address. So a second run cannot reach "the same server" after the first one fails. Tests of resuming downloads across runs need a restart on the same address.

Start in the test fixture stops any running server and loads the config. It builds a TRefServer and calls FServer->Start(0), so every start picks a free port and stores it in FPort. That works for single runs. A test where a failed update keeps what it received in the download cache, and a later run from the same server takes those files and resumes a partial one, needs the second run to see the same server address. The cache is probably keyed by that address. A new random port would look like a different server.

I'll add an APort parameter, defaulting to 0, after AServerConfig, and pass it to FServer->Start. Existing callers keep their behaviour. A restart can pass the previous FPort. Stop() runs first, so the old listener is probably gone before the port is reused. Whether rebinding right away works depends on TRefServer's socket options, and that still needs a look. A test should show that a restart on the last port gets the same port back.